When a run is interrupted (Ctrl‑C, a terminal hang‑up, a kill), the half‑written "target.partXXXXXX" file beside each output stays on disk, and these pile up across runs. Nothing ever removes them, and a later run cannot tell a dead run's leftover from a file that a concurrent run is still writing. The temp file's permissions are also fixed up by briefly changing the process umask, which other threads can see. Wanted: partial files disappear when the program is ended by such signals. A later run over the same target clears dead leftovers but never touches a live run's file or the user's similarly named files. Outputs keep the permissions of a plainly created file.

Today `CreateTempSibling` builds `path + ".partXXXXXX"` and hands it to `mkstemp`. Because `mkstemp` makes the file 0600, it reads the umask by setting it to 0 and restoring it, then `fchmod`s the file to `0666 & ~mask`. It closes the descriptor and returns only the name. Removing or renaming the file is left entirely to the caller. Nothing happens on a signal, so a run that dies mid-write leaves the part file behind for good.

There are two problems. First, the umask toggle is process-wide. In a multi-threaded folder run, another thread can create a file while the mask is 0. Second, there is no way to recognise a leftover. The name alone doesn't distinguish a killed run's file from one a parallel run is writing right now. I need a marker that dies with the process, and an advisory `flock` held for the file's lifetime does exactly that. So the descriptor must stay open, which argues for an RAII object, `TempFile`, rather than a function returning a string. Its destructor unlinks the file unless `PlaceNoReplace` or `PlaceReplacing` moved it into place.

I'll stop using `mkstemp` and generate the six characters myself from a thread-local `mt19937_64`. I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the kernel applies the umask and nothing needs changing. The suffix stays alphanumeric, six long, after ".part", so files left by older builds match the same pattern.

A candidate leftover is opened with `O_NOFOLLOW | O_NONBLOCK` and must be a regular file. It is unlinked only if `LOCK_EX | LOCK_NB` succeeds and `lstat` still shows the same inode and device. There is a race from the other side: another run may unlink my fresh file between my `open` and my `flock`. So after locking, I check that the name still leads to my inode, and retry otherwise, giving up after eleven rounds.

Signal cleanup needs an async-signal-safe list of paths. I'll use a fixed array of 512 slots with an atomic state (free, busy, holding a path), so the handler neither allocates nor locks. The handler unlinks every held path, restores errno and re-raises. With `SA_RESETHAND` the default action then ends the program as it would have. Signals that were ignored stay ignored. Between creating the file and registering it I block the cleanup signals, so a signal in that window is delivered once the path is in a slot.

Folder runs would otherwise rescan the directory for every output, which grows quadratically. A `FolderTempListing` reads the folder once. A thread-local pointer set by its `Use` guard lets `TempFile` filter that list by base name when the folder matches, and fall back to `TempNamesIn` when it doesn't. The list is never modified after construction, so threads can share it.

Several edge cases need care. A path of `PATH_MAX` or longer gets no slot; a later run cleans it up instead. `IsTempName` requires the exact length `base + 11` and an alphanumeric tail, so a bare ".part" or ".partA-C123" is left alone, as are another target's part files. `SplitPath` maps a bare name to "" (the current folder) and "/x" to "/".

Callers of `CreateTempSibling` must move to `TempFile`. Something early in the program, probably main, must call `InstallSignalCleanup`; that still needs a look.

Tests should pin down the following. The file is removed when abandoned. `PlaceNoReplace` returns false and keeps an existing target, while `PlaceReplacing` overwrites it. No stray files remain afterwards. An unlocked leftover of the same target is removed. Another target's leftover, a leftover locked by another descriptor, and look-alike user names all survive. All of this should hold both with and without a folder listing in use.